Every secret remembered for log redaction goes into one shared pool. Values the web page supplies, such as what it asks us to encrypt and store, can crowd out the app's own credentials. A flood of page data must never push out our own secrets, or they could reach the logs.

In `WebCryptoStore`, `encryptAndStore` and `loadValue` call `SecretMembers::rememberAll(value)` with no sign of where the value came from. So the page's stored values sit in the same memory as the device's `auth_params` and the stored sign-in tokens. The API is gaining a source argument, so every caller has to choose, and I need to decide what this store holds.

Everything here comes from the page. `encryptAndStore` receives a value the page hands over. `loadValue` only decrypts what the page stored earlier. Both get `SecretSource::received`, even on the load path, because decrypting something does not make it ours. That matches `Web2NativeMessage` and `ResponseParser`. `SecureStorageManager` and the login decoder are marked `own`. I still need to check the other callers of `rememberAll` to make sure each one picks the right source.

A test should flood the memory with received values, including through this store, and then confirm an own secret is still masked. A second test should confirm that a reply's ordinary words, once remembered, do not hide ordinary members.